The MQTT output test that checks for a clean stop is flaky on slow runs, such as sanitized builds. After every marker arrives, it reads the broker log once. The broker may not have logged the client disconnect by then, so the test fails. The check should tolerate that delay.

Right now the test waits until the subscriber sees the last marker. It then stops the broker, reads the log file once, deletes it, and searches the text for "Client quillmark-… disconnected." followed by a newline. The broker writes that line only after it has handled the disconnect. Under a sanitizer, the whole run is slow enough that the read can happen before the line is written. That is a race in the test, not a bug in the client.

I'll poll the log instead. I reread the file on each attempt and stop as soon as the regex matches. Between attempts I sleep 50ms, up to 200 attempts, which gives a bounded wait of roughly ten seconds. The regex becomes one shared object, so the loop and the final assertion use the same pattern. Polling has to happen before broker.stop(). Stopping the broker tears down the client session, so a disconnect line logged after that point would no longer show that the client itself stopped cleanly. The log is still removed afterwards. If the line never appears, the assertion still fails and prints the last text that was read.